The child programs that the concurrency tests start each open the book and check for an account in their own way. Each repeats the same start-up steps: test mode for messages, locating the book, opening it. Each also has its own account lookup, and one writes the SQL by hand while the other uses the voucher SQL. I want both children to open the book and look up accounts exactly the same way, so they behave alike. A change to how a book opens should then reach every child at once, not be patched in two places.

Today each child's main switches Msg into test mode, calls basDBOperate::locateDBFile on argv[1] and then funOpenDB, returning 1 if either fails. Each file also keeps a private accountExists that opens a recordset and treats a successful open as "the account is there". The first child builds the query with kessory::VoucherSql::accountExists. The second spells out "Select 科目编号 From 财务科目 Where 科目编号 = ?" itself. The two lookups probably agree, but nothing ties them together. The open sequence is copied as well, so any change to opening a book, such as the open now treating any path other than the book's own as a file, has to be followed in each child.

I am moving both pieces into one shared test-support unit and calling it from both children. It holds one call that sets up test mode and opens the book named by argv[1], and one accountExists. A common base class or a test fixture would be heavier than these small mains need, and two free functions keep the call sites almost unchanged. The exit codes must stay the same: 2 for too few arguments, which the mains still check themselves, and 1 when the book cannot be opened. The shared accountExists must keep the meaning both callers rely on. The lookup can race with another process deleting the account, and the comments already accept a refusal at save time for that.

Afterwards, other child programs that still open the book by hand probably need the same switch. The stress tests should still pass unchanged. Test mode must stay on so that no message box blocks a child. A child given a missing book path must still exit with 1.